Several source files in the data-building code do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are spaced inconsistently. The code should be reformatted to match that style, without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, two expressions run too long. One is the ternary in ComposeJyutping that calls PairedCantonese with the character and the Mandarin syllable text. The other is the ternary in FillJyutping that picks between ChooseRimeWord and the first candidate. Elsewhere in the same set of files, trailing comments use two spaces before the slashes, a template declaration is split across two lines, and test assertions overflow. None of this is a bug. The code simply does not match the formatting rules the project applies, which were probably tightened recently.

I will run the formatter over all the affected files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The only care needed is to confirm that each wrapped ternary keeps the same condition and operands, and that no comment text shifts onto another field. No behaviour changes, so no new test is needed. The existing tests, including the reformatted ones, should pass unchanged.